Some model formats give their meshes bare numbers for names, such as "0" or "1". Our loaded shapes then carry labels that tell nobody anything. When a mesh has only a numeric name and its material has a real name, the shape should be labelled with the material's name. That way scene dumps and debugging show what each part actually is.

Right now, when a mesh is turned into a shape, the label comes straight from m.mName. If that name is empty the label is null, and otherwise it is whatever the importer supplied. For formats that only number their meshes, that gives labels like "0", while the assimp material (s_.mMaterials[mat]) usually has a descriptive AI_MATKEY_NAME. I want to fall back to the material name only when the mesh name is made entirely of digits. Preferring the material name every time would be worse, because it would throw away good mesh names and merge the labels of different meshes that share a material.

A few edge cases need care. The material lookup must happen only when the index is known, meaning mat is within range. If the material name is empty, the label falls back to the mesh name. An empty mesh name also counts as all digits, so it picks up the material name when there is one and stays null when there isn't. The digit check uses ::isdigit, which needs <cctype>.

For tests, I would load a file with numbered meshes and named materials and check the resulting shape names. I would also load a file whose meshes have proper names and confirm those names are kept.